The test code has many single-statement `if`, `else` and `for` bodies written without braces. This is true in the crash-safety test's `Tool` helper and in the other test helpers it shares code with. The house style calls for braces on every control-flow body. The unbraced form is also easy to break: a line added later under an `if` can silently fall outside it. I want every such body in these test sources to be braced, with behaviour left exactly as it is. Tests should still spawn the tool, drive it, kill it and count outcomes the same way.

Right now the crash-safety test file has a lot of unbraced single-line bodies. They appear in the `Tool` destructor (closing `in_` and `out_`) and in `start` (the pipe check, pushing sanitizer options into `env`, building `argv` and `envp`, the fork failure check). They are also in `next_line` (the eof or deadline check, the poll check, and the read that sets `eof_` or appends to `pending_`), and in `expect`, `kill9` and `wait`. Outside `Tool` they show up in `ServedRelease`'s nginx start, in `drive`, `killed_run` and `check_run`, and in the main test loop. All of this works today, but it does not match the braced style the project wants. It also leaves the usual trap where someone adds a second statement under an `if` and it runs unconditionally.

The fix is mechanical: wrap each of those bodies in braces and turn each `else` into `} else {`. I could use clang-format's InsertBraces or a clang-tidy readability fix, but I still have to check the result by hand. The places needing care are the if/else chains. In `drive`, the `else if` condition spans two lines, and once it is braced the continuation line's indentation shifts to line up with the new `} else if (`. The other chains are the `present` branch in `check_run` and the killed or not-killed counters in the test body. There, the `else` must stay attached to the same `if`, and neither counter may end up incremented on both paths.

I have to get semantics exactly right in the loops. In `next_line`, the `continue` after a failed poll must stay inside its brace so it still skips only the read. The `return false` on `eof_ || left <= 0` must keep its position. In `wait`, the `INT32_MIN` timeout return and the `usleep(2000)` fallback need the same attention. I also keep `(int)left` and the other casts as they are. Nothing about timeouts, comparisons or return values changes.

The other test sources need the same treatment for consistency. One is the shared `ToolProcess` helper, with its `send`, `close_input`, `read_some`, `expect` and `wait_exit`. Another is the server fixtures support code: `require_binary`, `log_tail`, `connects`, `shell_quote`, `test_free_port`, and the file read and write helpers. The third is the path-normalisation checking code (`is_utf8`, `check_normal_form`), where the `abort()` branches must still trigger only under their own conditions. Some of those files already brace some bodies, for example the fork failure in `ToolProcess::start`, so this closes the gap rather than starting a new convention. Probably worth a quick look for any remaining unbraced bodies elsewhere, and for whether a lint rule should enforce this going forward.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The crash-safety test should still produce the same counters: killed at random, not killed, none as before, missing, new file, partial, left over, not executable and wrong state. It should pass under the sanitizers too, because `start` still forwards `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS` to the child. A rebuild with warnings enabled should also come out clean, and reviewing the whitespace-insensitive comparison should show only braces and indentation moving.